The graphics setup tests leave several behaviours unchecked. Nothing covers modes wider or taller than the record's 16-bit fields can hold, a firmware failure while opening one of several graphics devices, a device that moves its frame buffer when the mode changes, or auto mode choice when a mode's pixel area overflows 32 bits. A regression in any of these would go unnoticed, and the fake graphics device cannot yet model a per-mode frame buffer address. I want each behaviour pinned down by a test, so that later changes to the setup code cannot quietly alter what ends up in the handoff record.

The suite already covers device choice by marker, mode requests, short QueryMode blocks and the bounded mode walk. All of these use modest sizes and one fixed frame buffer base per device. Some paths are still untested: a chosen mode whose numbers don't fit the record, a firmware call that fails partway through device enumeration, and a base that depends on the mode. These are the places where the setup code could read stale or truncated data without anything catching it.

The record stores pixels_across, pixels_down and bytes_per_row in 16 bits. Values above that keep only their low 16 bits, and I want a test to fix that rather than leave it implicit. With a 70000 by 66000 mode the stored sizes become 4464 by 464. The row bytes also wrap. For a 32-bit BGR format they are 4 × 70000 = 280000, which becomes 17856. For a 15-bit PixelBitMask mode with 555 masks they are 15 × 70000 / 8 = 131250, which becomes 178. The test also needs to confirm that buffer_bytes is computed from the stored, truncated fields, so it should equal 464 times the stored row bytes. A parameterised suite with one case per format covers both row-byte calculations without duplicating the body. I give the device a far-off base so the fake probably won't try to back a huge buffer with host memory.

For enumeration, I make the first HandleProtocol call fail with EFI_DEVICE_ERROR while the first device carries the marker. Setup should still succeed and should probably pick the second, unmarked device. The test checks base_low of 0x20000000 and a width of 800. This shows that one device failing to open is skipped rather than aborting setup or leaving the record half-filled from the failed handle.

The frame buffer move needs the fake first. Its graphics_mode gains a frame_buffer_base field, where zero means "use the device's base". switch_to then uses the mode's own base when it has one, and still reports zero for modes without a linear buffer. I considered swapping the device-wide base after SetMode, but a per-mode field is simpler and matches how real hardware could behave. The fake's own test checks that switching to a mode with its own base moves FrameBufferBase, and that switching back restores the device base. The setup test requests mode 2 of three modes, each with a distinct base. It then checks that SetMode was called once with 2, and that the record holds 0x30000000 and a width of 1024. That shows the base is read after the switch, not cached from the mode in force at the start.

Auto choice compares areas as 32-bit products, and that wrap should be pinned down too. Against a 640 by 480 current mode (307200 pixels), a 65536 by 65537 mode wraps to 65536 and loses. A 65536 by 65541 mode wraps to 327680 and wins. Two parameterised cases check which mode ends up in force, 0 or 1. Again I give a separate base so the fake doesn't allocate for the huge mode.

Beyond the fake's mode struct and switch_to, I don't expect other changes. I should still check that the existing tests never set the new field, since a default of zero must leave their bases unchanged. The new tests should each check only the record fields and mode numbers that the behaviour under test determines.